On Windows, if the user presses Ctrl-C or Ctrl-Break, or closes the console window, while the tool is writing an output file, the process can end partway through a replacement. That leaves a stray temporary file next to the output, and possibly a half-finished state. An interrupted run should leave the output directory as it would be between files: any earlier file still whole, and no temporary file lying around. The process should still end as an interrupted console program, the same way it does now. This matters more now that a run can cut several disk files in turn and so take longer.

Today replaceFile on Windows creates a temporary file next to the target and writes the data into it. It commits and closes the file, then moves it over the target with MoveFileExW and REPLACE_EXISTING. On any error it unlinks the temporary file. Nothing in that sequence accounts for a console control event. Windows delivers Ctrl-C, Ctrl-Break and window close on a thread of its own, and the default handler ends the process from there. The writing thread can be stopped between creating the temporary file and moving or removing it, and then the temporary file is left behind.

I want the interruption to wait for a replacement already under way, and to stop any later one from starting. I plan to wrap the existing steps in a function that runs under a critical section. A console control handler then sets an interlocked flag, takes the same lock and returns FALSE. Returning FALSE lets the default handler end the process with STATUS_CONTROL_C_EXIT as before. The handler keeps the lock, so no new replacement can begin. Inside the lock, replacement checks the flag before it starts and again after the close, just before the move. If the flag is set it returns EINTR and unlinks the temporary file, so the earlier file stays intact instead of being swapped for new content at the last moment. I considered handling the signal with C's signal(SIGINT), but that does not cover window close. It also gives no reliable way to wait for the writer, so a console control handler with a lock fits better. The handler is installed lazily on the first replaceFile call, guarded by a plain bool. Runs that never write a file then never install it.

There are edge cases to keep in mind. Closing the window gives the handler only a limited time before the system ends the process anyway. A very large write could outlast that, and the result then is the same as today. The handler blocks in EnterCriticalSection while a write holds the lock. That is deliberate: it waits for replaceWhole to finish or to give up. createNewFile does not take the lock. Whether it needs the same treatment still needs a look.

A test of the real signal timing is hard to make deterministic. What I can pin down is that the ordinary paths still behave: a replacement still puts the whole file in place, and an earlier file is still replaced whole. Both cases should leave no temporary files among the directory entries.